The chart-commands UI test file doesn't match the project's formatting. Several statements run past the line width the formatter enforces: the object-selector fill in the rig, the indicator-selector choice, and the long list of command keys expected to be disabled. One local declaration is also indented two columns too deep. Running the formatter over the file currently rewrites it, which clutters later changes and hides real edits. The file should be left exactly as the formatter would produce it, with no change to what the tests check or how they behave.

Right now the test file has a few lines that are too long. In the Rig constructor, `main->ObjectSelector()->addItem(...)` wraps the trimmed `DisplayName` of `InvestmentArray[1]` on one long line. In the toggle test, the ternary that maps `t->selector` to `Selector::Indicator1` or `Selector::Indicator2` sits on one long line. In the object-command-state test, the braced key list fed to the loop over `WantsEnabled` is laid out by hand. Separately, the `RecordingPresenter presenter;` declaration is indented six spaces while its neighbours use four. Nothing here is a behaviour problem. The file simply does not match the formatter's output for these lines. The sibling test and the source that builds `kPortfolioItems` and the print/preview loop have the same kind of overruns and are being wrapped in the same pass.

I'll let the formatter decide the layout rather than hand-wrap to taste. That way a second run is a no-op, and the result matches how the other files are broken. The addItem call breaks after the open parenthesis. The ternary moves to a continuation line after `=`. The key list moves below the `for (const char* key :` header with its continuation indent. The presenter line just loses its extra two spaces. I considered loosening the width limit instead, but the neighbouring files are being brought under the same limit, so relaxing it for one file would be inconsistent.

The main thing to watch is that reflowing changes nothing semantic. The key list must keep every entry in the same order: "Toolbar1.3", "Toolbar1.9", "Toolbar1.15", "Toolbar2.1", "Toolbar2.25", "Toolbar3.11", "ID_NextObject", "ID_Ind1", "ID_ShowVolume", "ID_GraphScaleLinear", "ID_Trigger". The loop must still deduce `const char*` from the braced list. The ternary must keep its exact comparison against "ID_Indicator1".

No new test is needed. The existing `ChartCommandsUiTest` cases should pass unchanged, with the same redraw and recompute counts and the same enabled states. The real check is that running the formatter again over this file leaves it untouched.